The createTable calls for the stocktake scans table, and similar calls for the book status and stocktakes tables, are laid out inconsistently. The column initializer lists hang far to the right after the table name. I want these formatted the same way as our other wrapped calls, so the code reads uniformly and formatter output stays stable.

In StocktakeScansTable::create, the column list passed to m_database.createTable starts on the same line as kStocktakeScansTable. Every following column entry then aligns under that opening brace, which pushes the block deep into the line. BookStatusTable::markLost and StocktakesTable::insertOpen use the same layout. So do the long queryInteger and TableRows::open calls, which run past the line limit or are wrapped oddly. This is purely a formatting issue. Behaviour, column names, types and sizes all stay exactly as they are.

I will break after the table-name argument so the braced list starts on its own line, aligned with the first argument. For overlong assignments I will break after the equals sign. I considered keeping the list inline and only shortening the entries, but that would still leave uneven layout between files. The goal is for the formatter to produce this output, so other files probably get the same treatment. No test needs to change. A build plus the existing table tests will confirm nothing shifted.